Two common loop shapes still run as several dispatches per iteration in the VM. An element-to-element copy such as a[i] := b[j], or the same with an index offset by a constant, decodes as a separate element address followed by an element load and store. A WHILE loop over a one-byte local, where the body increments or decrements a local and jumps back, keeps a plain jump because the back-edge test is only recognised for FOR tests and local-versus-constant compares. Both shapes should decode as single superinstructions and behave exactly as before.

FindFused already recognises an element address (fxElemAddr, or fxElemAddrInc when the index has a constant added) and stops there unless a Deref follows, which makes it fxElemLoad or fxElemLoadInc. In a copy, what follows the address is a second element address, then a Deref and a Sto. The decoder already has fused kinds for that tail, fxElemLoadSto and fxElemLoadStoInc. So today a copy runs as two superinstructions. I want one kind per combination: plain or incremented destination index, plain or incremented source index. That gives fxElemCopy, fxElemCopyInc, fxElemIncCopy and fxElemIncCopyInc, at 18, 19, 19 and 20 instructions.

Rather than writing the source-side match out again, I will add a helper, ElemCopyAt. It asks FindFused what starts right after the first `length` instructions (8 for the plain address, 9 for the incremented one) and maps fxElemLoadSto and fxElemLoadStoInc onto the caller's two choices. The helper first checks that i + length is below count. Recursing into FindFused keeps one definition of the load-and-store tail. The recursion stays shallow, because only those two results are accepted and each call starts further along. If neither matches, the old fxElemAddr or fxElemAddrInc result stands, so nothing that decodes today is lost.

For the loop, TestAt decides whether an IncLocal or LocalAdd/SubLocal followed by a Jump can run its target's test in place. I will also accept fxLoadLocalJifF, the one-byte local load followed by JifF, and map it to a new fxIncLocalBoolTest. The LocalAddLocal path gets no bool-test variant. There, fxLoadLocalJifF falls outside the LocalConst range, so t stays negative and it returns plain fxLocalAddLocal or fxLocalSubLocal as before.

I am also tightening TestAt's range check. It currently accepts any t in [0, count). These fusions are meant for back edges, where the test has already run once before the jump. A forward jump, or a jump to itself, landing on a matching test should probably not be treated as a loop test. So I will pass the jump's own index and require t < from. The upper bound for looking ahead inside the target stays count. The existing guard still applies: the target must start with Dup or PushMP IncInt Deref, because those matches never follow another jump, and that keeps the lookup from chasing jumps. A bool WHILE loop is a useful edge case. Its exit happens through the fused back edge when the byte becomes false, so the in-place test must take the JifF branch to the loop end exactly as the unfused code would.

Other files need changes too. The fused-kind table needs the new entries with their widths. The interpreter needs handlers for the four copy kinds and for fxIncLocalBoolTest. Those handlers want cheap common-case stack checks, an SP range test and an "n bytes lie below SP+1" test, and they should fall back to the exact per-instruction checks when the fast check fails.

The decoder test should pin each new pattern to its kind: ElemCopy, ElemCopyInc, ElemIncCopy and ElemIncCopyInc, including the 1-byte and 8-byte element cases. It should also cover a WhileBoolLoop whose back edge decodes as fxIncLocalBoolTest. The loop tests also need to check that a bare address with no load-and-store after it still decodes as fxElemAddr or fxElemAddrInc, and that existing results are unchanged.